Worker threads (loading the synthesiser, speaking) are currently lowered ten nice levels below whatever the game runs at. When the game is already niced, that pushes workers toward the floor of 19. They should simply sit at nice 10. If the game itself runs lower than that, they should match the game.

Right now lowerThreadPriority probably adds 10 to the process's nice value and clamps at 19. The current test pins exactly that with std::min(game + 10, 19). The trouble is that it compounds: if the player or a launcher already nices the game, the workers get starved far below it, even though they only need to yield, not nearly stop. What I want is an absolute target of nice 10. A thread can't raise its own priority without privilege, so if the game already runs at a value above 10 the worker just stays at the game's value. That gives max(game, 10).

I'll change lowerThreadPriority to set the calling thread to that value rather than adding an offset, and I'll rename the test and its comment to say "nice ten". The test should still check that the game's own thread keeps its priority. Because the expectation uses max, it holds whether the test process starts at 0 or already niced.